A library editor for Zoom PS-02 patches gives no help in telling which patches already match each other. After an import, the user cannot see which incoming patches are exact copies of library entries, which share a name but differ in settings, and which are new. Nothing marks or selects repeated entries in the library. Two patches cannot be compared side by side, and no single setting can be carried from one into the other. There is also no way to export or print a set list of the library for use on stage.

The editor should cover all of these: mark twins, select duplicates, compare two patches and copy a parameter across, and produce a set list.

Today the controller header exposes list editing, stepping through changes, earlier versions and closing. Nothing in it reasons about the library as a set of patches that relate to each other. The view can only ask for a line's text. So it cannot mark a line as having a twin, or say where that twin is. The menus have no entry for duplicates, comparison or a set list.

I am putting the twin logic in the controller, next to the state and history it depends on. A `TwinIndex` is held in a mutable member and only refreshed inside `Twins()` when it is no longer "of" the current `LibraryData`. This handles every command, undo and redo the same way, without hooking each one, and a no-op command costs nothing. The other route would be to rebuild the index inside each mutating path. That is easy to miss somewhere, for example on a restore from history.

`LineTwinKinds` and `LineTwinToolTip` must return empty for indexes out of range, because the model may ask during a reset. `DuplicatePositions` compares the padded 18-byte image from `PatchImage::FromStore`, so a short last entry still matches its twin. Only the later copies count, and the first occurrence stays unselected. `SelectDuplicates` ends any typing run. It selects the first duplicate as a click would, then the rest, and it reports when there are none. `ImportAccounting` counts an identical match ahead of a same-name match, so a patch is never counted twice, and "new" is what remains.

Compare needs a small `EntryRef` that can be compared with `==`. `SelectedPairToCompare` returns nothing unless both lists have a selection. `EntryExists` lets the compare window notice when an entry it shows has since been deleted. `TakeParameter` writes one bound field into a library entry as a single step, so one undo reverts it. The set list gets `SetList`, `SetListTitle` from the library's file name, and `ExportSetList`, which picks CSV or PDF by the extension. The main window needs the new menu items, Ctrl+K for compare, a mark size for each list model, and the File items enabled after the first load.

Tests should pin down the following. Twin kinds refresh after an edit and after an undo. Duplicate positions are correct, including the padded last entry. The three import counts add up to the number of patches. A take is one undoable step. The export format follows the extension.